The help for the `bytes` command, and for the command whose help describes flow rows written in id order, ends with the same run paragraph that `split` and `archive` use. That paragraph promises that, unless `--quiet`, one closing line sums up packets, flows, files, bytes, packets without IP and time. These two commands probably print no such line, so their help describes behaviour users will not see. Their help should keep the shared parts: cut-off captures, `--strict`, the output lock, signals and exit statuses. It should drop the summary promise. The `split` and `archive` help should read exactly as it does now.

Today a single `RUN_HELP` macro holds three things in one run of text. The first is the shared run behaviour: truncated last records, `--strict`, the OUTDIR/OUTPUT lock, SIGINT/SIGTERM cleanup with 130 or 143. The second is the sentence about the closing summary line under `--quiet`. The third is the exit status paragraph. `kSplitHelp` and `kBytesHelp` use it, and so does the help text that ends with the id-order/`--idle-timeout` paragraph, after `FLOW_INPUTS_HELP`. For those last two the summary sentence is the wrong part. I still need to check that these commands really print no summary line, and whether they accept `--quiet` at all.

I could copy the whole paragraph into a second macro and delete the sentence, but then the shared wording would drift over time. So I am splitting the text instead. `RUN_COMMON_HELP` carries the shared part and ends right after "any other failure removes them too." with no newline. `EXIT_HELP` carries the exit status paragraph. `RUN_HELP` rebuilds the old text by appending "  At the end, unless --quiet, one\n", the summary line, a blank line and `EXIT_HELP`. `FLOW_RUN_HELP` appends "\n\n" and then `EXIT_HELP`.

The tricky spot is the join. The summary sentence used to begin mid-line after "too.", with two spaces before it. The common part therefore has to stop exactly there, and each composite has to supply its own continuation and line breaks. That is what keeps split and archive byte-for-byte unchanged. The flow commands then get a clean paragraph end followed by a blank line. The comment above the macro also needs rewording, since the shared text is no longer just for split and archive.

A test should pin the split and archive help text to what it was before. It should check that the bytes help, and the help for the other flow command, still contain the lock, signal and exit status wording but not "sums up". It should also check that no line runs together or gains a stray blank where the pieces join.